The virtual HID testbed does not act like a real machine around hotplug. Right after a device's "add" uevent, a client that reacts at once can open the /dev node and find a plain file, not the FIFO that makes poll() work. On "remove", a client that re-enumerates at once still finds the device in the hidraw class and USB bus lists. Hotplug tests therefore race the testbed and can fail at random. Make the node ready before "add" is seen, and take the device out of those lists before "remove" arrives.

Today replugAt makes a FIFO under a hidden name, root + "/dev/.vhid-fifo-" plus the minor. It then adds the usb, interface, hid and hidraw records. The hidraw record has an "N: hidraw<minor>=00" line, so add_from_string creates the device node as a plain file with that content. Only after all four adds succeed is the FIFO renamed onto d.devnode. The "add" uevent goes out during those adds, so a listener can open the node in the gap and get a regular file with no poll semantics. That gap is the race.

The fix is to leave the node to us. I make the FIFO at root + d.devnode before anything is added and drop the "N:" line, so umockdev has no node to create. DEVNAME, MAJOR, MINOR and the "dev" attribute stay, so clients still resolve the same path. The rename then has nothing to do, and I remove it. Renaming earlier is not an option, because the node umockdev writes would overwrite whatever sits there. I still need to confirm that, with no "N:" line, umockdev does not make some other node of its own at DEVNAME. The existing mkdir of root/dev and the unlink before mkfifo already handle a stale node left by an earlier plug.

On unplug, a real kernel removes the class and bus entries before userspace handles "remove", but the syspath directories stay while the uevents are delivered. So before the remove loop I unlink sys/class/hidraw/<last component of paths[0]>, and sys/bus/usb/devices/<last component> for paths[2] onward. This relies on paths[0] being the hidraw syspath and the entries from index 2 being USB devices. That is probably how syspaths is ordered, but I check it where the list is built. The unlinks ignore errors, which is harmless if a link is already gone. I leave the directories alone, since the uevents need them.

A test should open the node from an "add" callback and check that it is a FIFO whose poll() works. On "remove" it should check that enumerating the hidraw class and the USB bus no longer lists the device, while the syspath can still be read.